The main window's GUI tests start the real window in a temporary program folder that holds only a settings file. Without the shipped language and help files beside it, the window runs with missing or hand-patched texts. The tests should run against the real files, as the program does.

Today the shared fixture's constructor clears the test dialog answers and creates the program and books folders, and that is all. The window therefore starts without the language and help files it would find beside the real program. The list window helper gets around this by overwriting fields of w->texts() by hand. That hides whatever the real language loading does and leaves the help file missing entirely. I want every fixture to lay down the same shipped data through one shared helper, installProgramData, declared in ProgramData.h one folder up. The main window test's init and the list window helper will use it as well.

The fixture's constructor cannot use QVERIFY, so I only log a qWarning if the install fails. A test that depends on a text will then fail on its own assertions, with that warning alongside. The list window helper is different: it installs only the help file and writes its own English.lang, whose ContactText ends in a blank. With that, a test can check that counts read "Contact 3" as a real language file would produce them.